The save and load benchmarks for the rich map run only at whatever thread count the work pool picks by default, which is all of the machine's cores. That makes it impossible to see how much the parallel art coding actually buys. Each should report both an all-cores run and a single-thread run, so the speedup can be read off directly and regressions in either case show up.

BM_SaveRichMap and BM_LoadRichMap each build a rich map once, then time Save or LoadMap in the loop. Neither takes an argument, and neither sets the pool's thread count, so the art coding runs on the pool's default threads. The custom terrain writer now encodes every cell of every slot in one pool run and writes finished cells in file order as they come in. The render benchmark already compares thread counts by calling CWorkPool::SetDefaultThreads with state.range(0), registered with Arg(0) and Arg(1). I follow that same form here rather than inventing another knob, so the benchmark files read alike. I'm not adding ArgName("threads") the way the render benchmark does; a comment above the save benchmark says what the argument means instead.

The thread count has to be set after the map is built and, for load, after the file is saved, so that only the timed loop runs at the chosen count. It goes back to 0 afterwards so later benchmarks in the same binary start from the default and don't inherit one thread. Argument 0 means the machine's cores. On a single-core box the two runs should roughly match, which is expected. What the pair should pin down is that the one-thread save and load still complete, and that the all-cores figure drops below the one-thread figure. I can compare the two times directly.